When a command fails, the error dialog shows only the bare message, such as a conversion or I/O failure, with nothing about where it happened. Users need to see which list file and line broke, or which file operation failed, so they can fix the input.

Today RunCommand catches IoError, ConvertError and std::bad_alloc, keeps only e.what() (or "Out of memory" for std::bad_alloc), and hands that single string to ui.ShowError. The context is lost at this point, although both exceptions can carry more. A ConvertError can now carry a line number, because ParseListFile rethrows a lineless one with the reader's current line. I/O failures probably carry their path, since the file-system calls now throw IoError instead of returning false.

I will keep a second string, the cause, next to the error. For IoError I will build it from the exception with a small helper. For ConvertError I will build it from ListPath plus ": line N", but only when Line() is nonzero, so a lineless error shows no fake line 0. Out of memory gets no cause. I will pass the cause to the UI separately rather than append it to the message, so the UI decides how to show it and can show nothing when it is empty. Tests should pin down that a bad field reports the right path and line, and that a lineless error leaves the cause empty.